Labels can be put on and taken off a beat after the fact from the graph's pop-up menu, but they cannot be given a name there. A user wants to name an existing label from that menu, rename it, or clear the name. The edit should be undoable like the other label edits, and the name should survive saving to CSV, which is the format that keeps label names.

Today each panel's pop-up menu offers putting and taking off a label plus undo and redo. LabelCommand only calls SetLabel with an on flag. I am widening LabelCommand to take a description and an edit function, so naming reuses the same saved BeatLabelState for undo instead of needing a second command class. The name itself has to come from the user. RecordingWindow asks its host through a new virtual AskLabelName. Its default returns false, so test hosts and other hosts decline unless they override it. MainWindow overrides it with a QInputDialog run through runner_->exec, which keeps it answerable in tests. The naming action is enabled only when the beat carries a label. Names are trimmed. An empty answer gives up unless the host reports the name was emptied, in which case the name is taken off.

This test file checks the whole path at the application level. It puts a label on beat 10 and answers the dialog by casting it to QInputDialog. The dialog should start empty, since the label has no name yet. The test then names the label "Нагрузка", saves through the file dialog choosing CSV, and checks that ";Нагрузка\n" appears in the written file.